In the six-column balances report, the totals footer prints the opening and closing balance totals exactly as the window shows them, for example "174.50 Credit ", each as one label right-aligned across the whole balance block. The amount and the word Debit or Credit therefore do not line up with the amount and side columns of the rows above. The totals should read like the rows: the amount under the rows' balance amount column and the side under their side column, for both opening and closing. The two-column report stays as it is.

Today, when the report has six columns, totalsFooter puts h.openBalance in one label named OBLbl and h.closeBalance in one named CBLbl. Each spans kSix.opening() or kSix.closing() and is right-aligned. Those strings are the window's totals, an amount followed by its side with varying spacing ("0.00  Debit " or "174.50 Credit "). The amount and side therefore print as one block pushed to the right edge, while the rows have separate oBalance/oStatus and cBalance/cStatus columns.

I'll split each total into its amount and its side. I'll trim the text, find the last space, take what comes before it (trimmed) as the amount and what comes after as the side. A text with no space becomes all amount and an empty side, so an odd value still prints rather than being lost. I could instead change the heading to carry the amount and side separately, but the heading mirrors what the window shows, and a test compares the labels against w.OpenBalance and w.CloseBalance. Parsing the one string in this file keeps the heading as it is.

A small helper function does the splitting, and a lambda adds two labels for each total. The amount goes in the amount column, right-aligned, keeping the name OBLbl or CBLbl. The side goes in the side column with a 1.5 inset on the left, named with a "Side" suffix. Both are bold and at kRowFont, the same vertical offsets as before. Other code that looks for OBLbl and CBLbl will now find only the amount, so those checks need a look. Known ones are the window test that compared the whole text and a count of footer texts, which goes from five to seven for six columns. The two-column footer gets no new labels.

The tests should pin down that each six-column footer now yields "Totals  Rs.", the opening amount, its side, the two sums, the closing amount and its side, with no trailing spaces, for zero and non-zero balances. They should also check that OBLbl/OBLblSide and CBLbl/CBLblSide together match the window's text split on spaces.